The table of record cases that the record tests run over covers ordinary records well but misses the awkward ones. These are records built directly rather than through the store's steps: an empty element name, encoded texts with CRLF, a lone CR, a BOM, a non-BMP character, a leaf set twice, a single leaf reusing a repeated leaf's name, a leaf name that isn't a valid XML name, and names clashing with the root or element. Without them, regressions at those edges go unnoticed.

NewRecordCases returns a vector of RecordCase entries. Each has a description, an element name and a list of leaves built with L::Plain, L::PlainList, L::Encoded and L::EncodedList. The existing entries stop at a repeated leaf with no values, a value with an embedded newline, and a record with no leaves. Whatever consumes this table, probably a round-trip or serialisation check, never sees records that skip the store's normalising steps. I'd rather extend this table than write separate tests, so every check that iterates it picks the new cases up for free. I'll add a comment marking these as edge records built directly.

The cases I want are these. A null QString element with no leaves. Encoded values containing CRLF, and an encoded list with a bare newline. A lone CR, a leading U+FEFF, and a four-byte UTF-8 emoji, which is a surrogate pair in QString. The same leaf set twice, where the description states the expected rule: it keeps its first position and takes the last value. A single leaf reusing a name already used by a repeated leaf. A leaf named "1st". A leaf named "body" under element "body", which also probably collides with the document root. The tests should pin down exact output or round-trip equality for each. If some case exposes a real bug elsewhere, that code still needs a look.